Several tests that check how an unopenable file is reported build a FIFO with the POSIX mkfifo call. These include the whole-file read and map tests, the image loader tests and the compare command tests. Those tests do not compile on Windows. We are bringing the suite to Windows, so these "cannot be opened" cases should build and run on every platform. On POSIX they should keep checking that a writerless FIFO neither blocks nor reads as empty.

Right now each of these tests calls ::mkfifo on a path inside its TempDir and asserts that the call returned 0. That is the only reason they include sys/stat.h. In the whole-file read and map tests, the FIFO then goes into the loop along with a missing file and the directory itself, and each name must throw the open error. On Windows there is no mkfifo, so the files fail to build, and the same snippet is copied in at least four places. I want one small test-support type, test::UnopenableFile, built from the TempDir and a name, that exposes name(). On POSIX it can still make the FIFO, since RegularFile now opens with O_NONBLOCK and rejects anything that is not S_ISREG. On Windows it probably needs some other entry that the opener refuses. The helper has to keep that entry unopenable for as long as the object lives and clean it up afterwards.

Each call site becomes a const UnopenableFile. Where the test body already uses a string called fifo, I bind it as a reference to name(), so the loops stay unchanged. The FIFO comment in the ReadWholeFile test still describes the POSIX case. The tests should keep pinning down that all three names fail with exactly the open error and do not hang.